The default cap on pitch-copy work per load is too generous. Eight-bit recordings copy more slowly per operation, so a load that hits the cap can stall well past the intended second. The default should keep any load near a second while shipped instruments still fit comfortably.

Today DEFAULT_LOAD_WORK_LIMIT is 2^30 sample operations. The comment sizes it on a release build doing several hundred million operations a second on one core, which is meant to be about a second of copying. That rate does not hold for 8-bit recordings, which do fewer operations a second, so a load that spends the full budget runs past a second. I am halving the default to 2^29 rather than charging 8-bit copies at a different rate. The charging is done in copy order before any copy is made, so a single smaller number keeps the limit simple and keeps what gets left out independent of threads.

The comment has to be redone with the new shares. Shipped instruments now use under 4 % of the budget. Eight five-second recordings at 44.1 kHz with copies two octaves either way use about 60 %. The LoadBoundsTest check that shipped instruments stay far below the limit compares against Limit() / 50. With the limit halved, their share doubles, so that check moves to Limit() / 25. The hashes of the copies must stay exactly as they are, because reasonable copies fall well within the cap either way.